Rapid, repeated clicks (a refused command during a status-line blink, or STOP then AUTO again and again) can make handlers pump window events inside each other. We want the game never to re-enter an operation. The test pump must be able to report and measure how deeply pumps nest, so tests can pin this down.

The test pump, PompeInstantanee, runs scripted actions inside its pumps and adds up waits, but it cannot say how many pumps are running one inside the other. The Pompe interface is gaining a pure virtual `profondeur()` and a small RAII counter, NiveauPompe, that raises a counter for as long as it lives. So this test double must override `profondeur()`, or it stops compiling. The real window pump gets the same override. In `pompe()`, after the early return on `m_arret`, I open a NiveauPompe on `m_profondeur` and record the running maximum in `m_profondeurMax` with std::max, which needs `<algorithm>`. Because the counter is scoped, a nested action that calls `pompe()` again counts, and the level drops on every exit path.

I could count only in the test callback. Counting in the pump itself measures real nesting whatever the handler does. For now this pump counts only in `pompe()`. Whether `attend()` should also count, since the interface says waits count too, needs a look. The tests then bound `profondeurMax()`. It should stay at most 3 for 400 STOP/AUTO pairs, and at most 2 when refusals are injected into a blink, and the total wait time and the colours should stay at their expected values.